The per-frame body pass calls Draw on every live ball, cube and star, including those scrolled far outside the picture. The software renderer still sets up each triangle of a turned picture before clipping it away, so a scene with about a thousand bodies spends a good part of its frame on work that shows nothing. Bodies whose pictures cannot reach the screen should be skipped, and the rendered image must stay the same.

Today UpdateLiveList removes dead instances, then updates each live object and always calls object->Draw() with the layer's scroll as the camera origin. I want a cheap test that runs just before that Draw. Each kind gives a world centre (DrawCentre) and a radius that holds at any rotation (kDrawReach, a turned square's half-diagonal), and the test adds the origin offset (-sx, -sy) and checks the circle's bounding square against GraphicsWidth and GraphicsHeight. I leave two pixels of margin for edge filtering and rasteriser rounding, so a body partly on screen is never dropped. I gate the test with `if constexpr (requires { T::kDrawReach; })` so that only kinds declaring a reach are culled. Squids, chains and other kinds whose shapes are harder to bound keep drawing as before. The cull only skips Draw; update still runs first.

I keep a global switch, on by default, so the bench can compare both ways and so the bodies tests that count Draw calls can turn it off in SetUp and back on in TearDown. The bench also reports how many bodies may show. A separate test should check that culling on and off produce identical pixels, with bodies placed just inside and just outside each edge.